Opening a truncated icon file, one that holds only the four-byte signature, makes the picture header parser read past the end of its buffer instead of rejecting the file. Truncated or foreign files should fail cleanly with no header and never crash. The reading helpers should also stop reading past the end in other spots where a bounds check might be missing.

The Reader's le, be and byte helpers index m_data directly with no bounds check. Every format parser is expected to call has() first. ico() misses that step: it reads the image count with le(4, 2) before checking anything. Its first bounds check is has(6, 16 * count), which comes after that read. So a four-byte file that passes the signature test reaches past the end of the data. I'll add a has(4, 2) guard in ico() so such a file returns std::nullopt. The parser then rejects it explicitly instead of relying on a later side effect.

I'm adding a second safeguard in the reader itself. I could audit every parser for a missing check, but one forgotten check is exactly what went wrong here. So le and be will return 0 when has(offset, bytes) fails, and byte will return 0 when offset is not below size(). A short comment will record that rule. Returning 0 fits the existing noexcept signatures, and most parsers probably treat a zero dimension or count as invalid already. The other parsers still deserve a look to confirm that a silent 0 can't become an accepted header. The truncated-file test should gain an "ico signature only" case with just those four bytes, and it must fail without crashing.